When the database server stops or the network drops while the program is running, every later change fails with "connection lost" until the program is restarted, even after the server is back. Users must close and reopen the program, and a change they were in the middle of, such as a new row not yet saved, has to be started again. The connection should be made again on the next attempt after the server returns, so the same open program and its open recordsets keep working. Statements prepared before the loss must still run correctly afterwards.

Today a PgStatement is prepared once, in its constructor, by calling PQprepare on the connection's handle and then PQdescribePrepared to learn the parameter count and column types. The SQL text is turned into server text inline and not kept. The destructor sends DEALLOCATE whenever the connection is open and idle. The connection side is being taught to revive a lost session the next time handle() is called: it builds a fresh PGconn, clears statements, bumps an epoch counter, and sets the session up again. That leaves this file with a problem. A prepared statement lives in a server session, so a statement prepared on the old session does not exist on the new one, and PQexecPrepared would fail with an unknown-statement error.

So I keep the server text in text_ and move preparing into its own prepare() method. It records the connection's epoch_ and refills types_, which has to be cleared first or the columns would double. Before execute runs PQexecPrepared, I call conn_.handle() first, because that call is what revives the connection. Only after it do I compare epochs and prepare again if they differ. If I compared first, the epoch would still look current and the bump would come too late. Reusing name_ on the new session is fine, since that session has never seen it. I considered having the connection re-prepare every statement when it revives, but statements prepare themselves lazily on first use afterwards, which is simpler. The values_ and isNull_ sizing stays in the constructor, so bound parameters survive a re-prepare. The parameter count should be the same for the same text.

The destructor must not revive a connection just to deallocate, so it uses current() instead. It skips DEALLOCATE when the connection is gone, not CONNECTION_OK, or from an older epoch. In that last case the statement belongs to a session that no longer exists, and sending the name could drop a different statement with the same name.

A test should stop the server under an open recordset with a pending AddNew. Each Update while the server is down should give ConnectionLost, and later ones should say the connection could not yet be re-established. After a restart, the same Update should save the row exactly once, and a statement prepared before the loss should run again.